When one running program hands the call monitor over to another, the outgoing calls still open at that moment are lost. Whichever program gets their DISCONNECT should finish them: price and save each exactly once. Without this, calls that span the hand-over go uncounted.

Today AnrufVerfolger only learns about a call from router events it sees itself. When the program ends, Offene reports the answered outgoing calls still running as Offen, with their length so far, and that is the last anyone hears of them. I am giving the tracker an Uebernimm that takes a Begonnen report, already moved onto this program's counter by the code that reads the hand-over, and files it in anrufe_ as an outgoing, connected call. It then ends through the normal DISCONNECT path. A report that is not Begonnen is left alone. If the ID is already taken, or MaxAnrufe calls are running, I cannot track it, so I turn it into Offen with the length up to `ms` instead of dropping it.

I also mark these calls with an uebernommen flag. If the router reuses the ID, Neu has to give such a call up rather than end it, because its real end may have come while no program was listening, and ending it there could produce a length of hours. Tests should cover a handed-over call ended by DISCONNECT, the ID collision, the MaxAnrufe limit, and a reused ID that leads to the call being given up.